The harness now drives a shell that talks to Game Center, the rating prompt, social sharing, URL handlers and ad networks, but a run never says which of these the simulated device has. A headless run ought to behave like a device that has none of them. A desktop run ought to have the local leaderboard, the rating prompt, shares saved as files, its own link handlers and placeholder ads. An explicit ads setting should override the default. The service calls recorded during a run have to begin empty, and a second run in the same process should start from the state a fresh process would have.

Today `Harness::run` configures the window and calls `Navigation::setDesktopEnabled(!settings.headless)`, and that is all it sets up per run. At the end it flushes shared objects, disposes the shell and resets `SharedObject` and `R`. The new platform services sit behind process-wide static state: `GameCenter`, `RateBox`, `SocialUI`, `CanOpenUrl`, `AdNetworks`, and the `ServiceCalls` log that the run summary now reports under "clients". If nothing sets them, their availability is whatever the statics hold by default. If nothing clears them afterward, a second run in the same process sees the previous run's answers and recorded calls.

I'll key everything off `settings.headless`, the same way Navigation already is. That keeps the policy in one place: a headless run stands for a bare device and a desktop run for a full one. Ads are the exception because a test may want either outcome. If `settings.ads` is set, placeholders are used only when it equals "placeholder", and any other value makes every network fail with `AdNetworks::kOffline`. If it is unset, ads follow the desktop choice. I clear `ServiceCalls` before the shell is built so the summary holds only this run's calls.

On teardown I drop `shell` after `dispose()` and only then call `Services::reset()`. The shell probably still holds listeners or clients that belong to the services, so resetting the services while it is alive could leave it dangling. Tests should check that a headless run reports GameCenter and RateBox as unsupported and ads failing offline. They should also check that `ads` set to "placeholder" makes ads succeed even when headless. Finally, two back-to-back runs should produce independent "clients" lists.